Today one client address can take every connection and every upload slot. When connections run short, the connection that gets closed may belong to someone else. Each client address should be held to its own share of connections and uploads. Beyond that share, it should make room only by giving up its own connections, so that one busy or abusive client cannot crowd out the others.

In on_accept the only test is a global one. When open_connections_ reaches limits_.max_connections, I call displace_one(), which closes the oldest idle connection or a stale head from any client. Uploads are capped only by a global max_uploads. So one address can fill every slot, and then its newcomers push out other people's connections. I want to count connections and uploads per address and let displace_one optionally search only one peer's sessions. Then a peer at its share can displace only its own connections. The descriptor-exhaustion path keeps calling it with nullptr, since there is no peer to blame there.

On accept I read remote_endpoint. If that fails, the socket gets closed like any refused connection. Then admit_connection decides, and the peer is passed into Session so that close() and the upload bookkeeping can release the right share. Lingering sessions count as idle when I pick a connection to displace. A test should check three things: a peer at its cap displaces only its own idle connection, or is refused if it has none; other peers are untouched; and per-address counts go back to zero on close.